The entry decoder still runs on process-wide state. It reads compressed bytes from the single global archive reader and flags short writes in a global variable. Its plain-size cap lives in a static that tests lower through a special setter. The rest of the salvage code is moving to per-run state, and the decoder is the piece still holding it back. Two repairs cannot share a process, and tests must change globals and remember to reset them. Each decode should take its input, its status reporting and its size cap from its caller. Decoding behaviour should stay the same.

Today `NewState` fills a `DecodeState` with the header, output file, password and encryption details, but nothing about where input comes from. `ReadCompressedByteSlow` refills with `ReadUpTo`, and `EndInput`, `ReturnUnusedInput` and `DecodeEntry` push unread bytes back with `StepBack`. `DecodeStreamedEntry` measures the stream with `ReaderPosition()`. All three reach the one global archive reader. `WriteDecoded` caps output at `g_frame.decodedLimit`, which `SetDecodedSizeLimit` lowers for tests. A short write sets the global `g_writeFailed`.

The scan code is already trading `g_scan` for a per-run `Salvage` that carries its own limits. The entry salvage code is dropping `g_outputFile` for an explicit handle. Once those callers own their state, a decoder that silently reaches for globals becomes the last shared dependency. It would also have to be kept in step with whatever reader the caller actually means.

My plan is a small context type the caller passes in. It holds a `ByteSource`, a `RunStatus*` and a `decodedLimit` that defaults to `kMaxDecodedSize`, and `NewState` copies all three into `DecodeState`. I could thread the context as a separate argument through every helper. But `DecodeState` is already what every helper receives, so storing it there leaves `ReadCompressedByteSlow`, `WriteDecoded`, `EndInput` and `ReturnUnusedInput` unchanged in shape. They call `SourceRead`, `SourceStepBack` and `SourcePosition` on `state->source`, and set `state->status->writeFailed`. `StartDecryption` should take just the keys and the password rather than the whole state, so the cipher need not know the decode state's layout. The allocation-failure injection in `g_frame` stays global for now. It is a test fault hook, not run state, and moving it is a separate job.

Some edge cases need care. `SetDecodedSizeLimit` mapped 0 to the default. That mapping disappears, so a caller that fills the limit with 0 would get a zero cap, not the default. Callers should leave the default or pass a real value. The truncation arithmetic in `WriteDecoded` must compare against the state's copy exactly as before. That means cutting `count` to `limit - offset` when the offset is below the limit, or to 0 otherwise, then ending input. The step-back amounts in `EndInput`, `ReturnUnusedInput` and `DecodeEntry` keep the same conditions. They must go to the same source the bytes came from, or the scan position after a decode drifts. For streamed entries, the start and end positions must both come from `state->source`.

Beyond this file, the decoder header gains the context type and the new `DecodeState` fields. `kMaxDecodedSize` moves out of it, probably into `common/zip_format.h`, which the header now includes. Every caller of `DecodeEntry` and `DecodeStreamedEntry` has to build a context. I still need to check them all, especially the salvage-entry decode path. The includes of `file_io.h`, `run_flags.h` and `archive_reader.h` go, and the output calls become `FileSeek` and `FileWrite`. Tests that used `SetDecodedSizeLimit` must set the limit on their context instead.

Tests should run a decode with a lowered `decodedLimit` in its context. They should check that the output stops at exactly that many bytes and that input ends. A short write should raise `writeFailed` on the status passed in and on no other. After a sized entry, the source's position should sit just past the consumed data, with read-ahead returned. For a streamed stored entry, `streamLength` should match the distance the source moved. Two decodes on different sources in one process should not disturb each other.